Serializing a rapidjson value to compact JSON text is written out by hand in many places. MWConnector, MWMessage, LicodeConnector and Message each carry their own private copy of the same helper. Credentials and StreamAttributes build the same writer and buffer inline. Any change to how JSON is turned back into text has to be repeated in every copy, and the copies could drift apart. There should be one shared routine that all of them use, and every output should stay byte-for-byte the same.

Right now MWConnector has its own file-local ToCompactJson inside an anonymous namespace. It creates a rapidjson StringBuffer and a Writer, has the value accept the writer, and returns a std::string built from the buffer's pointer and size. SendToSocket uses it, and so does HandleJoinAccept for the participantData that goes into Credentials and for the ready message. At least three other translation units have the same four-line body, and two more inline it. Utility already groups the other JSON helpers, such as GetLongValueFromJson and JsonParseErrorMessage, so that class is the natural place for a single static ToCompactJson.

I am going with a static method on Utility. A shared free function in an anonymous namespace of a header would also work, but the other JSON helpers already live on Utility. The method takes a const rapidjson::Value&, so a Document and members like params["participantData"] fit without a cast, and every call site changes only its qualifier. Utility's source file then needs the stringbuffer and writer includes. Once the local helpers are gone, these files probably no longer need those includes either, but that still needs checking, because Text and the other code here may use them.

Behaviour must stay exactly the same. Output is compact with no whitespace, and members keep insertion order. Building the string from GetSize rather than treating GetString as a C string means embedded NUL characters are kept. A test should serialize a nested object with an array and a string containing an escaped character, then assert the exact compact text, including member order.